Statements run through the ODBC engine reject the ":name" parameters the rest of the program writes. They go to the driver unchanged, the statement counts only "?" markers, and every parameter comes back nameless, so callers that bind by name cannot be served. A statement that opens with WITH is also taken as a write. Columns report a bare type such as VARCHAR, not the VARCHAR(12) the table declares. Named parameters should work and keep their names, a ":" inside a string, a comment or a "::" should stay text, and column types should carry their size.

Today `shapeOf` tokenizes the SQL for two reasons. It decides whether the statement only reads, and it counts "?" symbols into `markers`. The constructor stores the original text as `text_`. `ParameterName` returns an empty string for every index. A query written with ":Desde" and ":Hasta" therefore reaches the driver with those colons in it, which ODBC does not understand, and `ParameterCount` reports zero. Whatever binds by name on top of `EngineStatement` has nothing to match against.

The tokenizer already separates strings, comments and symbols, so I'll do the rewrite while walking the token stream, not with a regular expression over the raw text. A ":" symbol followed by a Word token is a named parameter, unless the token before it is also ":". That check keeps "::" as text, since neither colon qualifies. I record ':' plus the word and emit "?". Every other token is appended to the rebuilt text as it stands, including insignificant ones, so whitespace and comments survive. A plain "?" records an empty name, which keeps the positions aligned in mixed statements such as "Id = ? OR Id = :Otro". `StatementShape` then holds the rebuilt text and a list of names in place of the counter. `markers_` becomes the size of that list, and `ParameterName(index)` reads `names_.value(index - 1)`. The index is 1-based like `Bind`, and `value` yields an empty string when the index is out of range. The rebuilt text depends on the tokens covering the whole input. I believe they do, but I should confirm that in the tokenizer.

If the tokenizer refuses the text, `TokenizeSql` throws before the loop runs. The shape then keeps the original SQL and no names, as before, and the server gets to reject it. This only works if `shape.text` is set to `sql` before the `try`, and the rebuilt text is assigned only after the loop has finished.

While I'm in this function I'll also accept WITH as a first word that still allows read-only. A CTE is a read, and the writer words still catch "WITH … INSERT", because INSERT is in the list.

For column types, `describeColumns` keeps only the `SQL_DESC_TYPE_NAME` string. I'll add a small `declaredType` helper that takes the size and decimals already fetched for the column. It appends "(size)" to character and binary types when the size is positive, and "(size,decimals)" to DECIMAL and NUMERIC. A name that is empty or already contains "(" is left unchanged, so drivers that report the full declaration are not doubled up.

The tests run against the SQLite ODBC driver. One should prepare several statements: two named parameters, a ":uno" inside a string literal and a ":no" inside a comment that must stay text, and a mix of "?" and a named parameter. For each, it checks `ParameterCount`, each `ParameterName` including the empty one, and that binding and stepping return the expected first row. Another should check that a VARCHAR(12) column's declared type ends with "(12)". A "::" cast case would be good to add once a driver that accepts it is in the suite. Callers that bind by name probably need a look to be sure they match the colon-prefixed form.